Window-type checks across the app and its tests mix wxWidgets' own casting macro with standard C++ casts, sometimes within one condition. The project should use a single, standard way of asking whether a window is of a given type, with no change in behaviour.

In the batch dialog screenshot test, one condition already pairs wxDynamicCast(child, wxStaticBox) with dynamic_cast<PathPicker*>(child). Elsewhere, wxDynamicCast is used on custom classes such as BatchWindow, wxMapPanel and wxPictureButton. wxDynamicCast only works through wxWidgets' class-info registration, so every class it names must carry that registration, probably with the matching macros. Plain dynamic_cast needs only a polymorphic type, and wxObject and wxWindow are polymorphic, so I'm switching every use to dynamic_cast<T*> rather than adding registration macros to the custom classes.

The cases to keep in mind: FindWindow and FindWindowById can return null. wxDynamicCast gives null for a null input, and dynamic_cast on a null pointer also gives null, so the existing pointer checks still behave the same. LoadWindow::OnPaint casts the wxObject* from GetEventObject, and that works the same way. The same change has to reach the batch, basic-window, wizard and item-dialog tests and the two production files. No new test is needed. The existing layout and wizard tests should pass unchanged, which shows the same controls are still matched.